The video tests are harder to read and maintain than they need to be. They compute by hand what a shared helper can give them. They list texture ratios that follow from sizes already in the table. They branch where one expectation would do. They also depend on the clip cache folder for scratch paths. I want the same coverage and the same checks in a shorter, more uniform form. It should be clear what each case asserts, and a failure should say what was expected and what was printed. The tests should stop leaning on the clip helper's internals.

The render helper in the VideoTest fixture draws the clip and reads the canvas itself. It allocates a BGRA vector, calls glReadPixels, and passes the buffer to frameNumberFromPixels. Other tests probably read the canvas the same way, so I want to use qvtest::readCanvas(kWidth, kHeight) and decode straight from its data. I still need to check that readCanvas returns BGRA in bottom-up order, the way the old read did, because the final `true` argument to frameNumberFromPixels depends on that layout. While tidying, I drop the mpgloader.h include. I also drop the using-declarations for ClipSpec and countOf and write them qualified. That keeps the file's dependence on qvtest visible, and it matches how the other tests refer to the helpers.

TextureRulesAndDrawing has an Upload table that hard-codes m_rw and m_rh next to the frame and texture sizes. Those ratios are just w/texW and h/texH: 0.703125 is 720/1024 and 0.9375 is 480/512. So I remove them from the table and compute them in the check. A comment saying the ratio is the frame's share of the texture is enough. The computed floats equal the old literals, so EXPECT_FLOAT_EQ checks exactly what it did before. The conditional check on m_mTex becomes one EXPECT_TRUE that reads "a 1024-wide texture is the same texture". The two corner probes go through expectPixels, as the earlier quadrant check already does.

RefusedWithALine creates its fifo inside qvtest::clipFolder() and uses that folder as the "directory, not a file" case. clipFolder is the clip cache's own business, and it is probably becoming private to the clip helper. Neither case needs it. The fifo can live at a /tmp path keyed by the pid. The directory case only needs some directory, and /tmp serves. The fifo is still unlinked before mkfifo and again at the end, so a leftover from a killed run does not break the next one.

The Case struct passes an empty fault-table string for almost every row. I move table to the end with a default of "", so only the four qvfault rows spell it out. Aggregate initialisation with default member initialisers is fine in current C++. I must reorder the qvfault rows so the expected line comes before the table name. The if/else between syslog and stdout becomes a single EXPECT_TRUE on a `logged` flag. Its message always carries the expected line plus what was printed on stdout. That is more useful than before, because the syslog branch used to report only the line.

In FrameLoadRefusedWithoutAContext, registerHandle ran inside the call's argument list. That was after the context was dropped and after clearSyslog. I register the handle first, before releasing the context and clearing the log. The call under test is then only loadNextFrame with no current context. Anything registration writes to the log is also cleared before the check for " loadNextFrame: no current GL context".

Nothing in the code under test changes, so each test should pass with the same expectations. The same frames are decoded and the same loader-switch counts hold. The texture sizes and ratios for the 720x480, 320x240 and 1100x600 uploads stay the same, and the same refusal line is expected for every open case. I want to confirm that the qvfault rows still set QV_FAULT_TABLE from the renamed position. I also want to confirm that the fifo and /tmp cases still fail on "failed to open file".